Streamed music whose length has to be counted by reading it through fails to reopen when the data file's stream does not begin at position zero, for example a file packed inside a larger archive. The music should reopen from where it actually starts, so such tracks still play with a known length.

Right now LoadStreamedMusic opens the RW stream through OpenDataFileRW. It builds a SoundSource and counts frames with SettledFrames. When the source reported no length, it resets the source, seeks the stream back to offset 0, and opens it again. That assumes the sound data begins at offset 0 of the RWops. If OpenDataFileRW hands back a stream already positioned inside a bigger container, seeking to 0 lands on the wrong bytes. The reopen then fails or decodes garbage. The check that the seek returned 0 also says nothing about whether we are back at the sound's start.

I'll note the position with SDL_RWtell before the first open and seek back to exactly that point. Reopening only happens if the tell was non-negative and the seek returned that same offset; otherwise source stays null and the -1 length path follows. A test should load music from a stream whose start is non-zero and has no stored length. It should check that a source with lengthFrames equal to the counted frames comes back.